The thread-safety checker cannot follow how the drained detach in HolderLink takes its write lock, so it flags the code or misses it. That lock is a timed mutex. The detach should still wait a bounded time for a write in progress and cut off a stuck holder, and the checker should be able to reason about it.

Right now write_mu_ is a std::timed_mutex. DetachDrained wraps it in a deferred unique_lock and calls try_lock_until(until). If the lock is acquired, it writes a PTYBye frame, unlocks, and goes on to the connection's ReadableFd. If the lock is not acquired, a stuck writer gets cut off. The trouble is the timed acquire: the thread checker cannot model it, so this path is invisible to the checker's analysis. This acquire exists only for the rare drained detach, so the mutex itself does not have to be timed.

My plan is to make write_mu_ a plain std::mutex and replace the timed acquire with a loop. The loop calls try_lock, and between tries it sleeps about a millisecond with poll(nullptr, 0, 1), stopping once steady_clock passes until. The rest of the branch then depends on owns_lock(). The deadline is only checked after a try fails, so there is always at least one attempt, even when until has already passed. The field comment in the header has to be updated to match. Tests should check two cases: a free lock gets the bye frame sent, and a lock held past the limit makes the detach give up close to the deadline rather than block.